The stress UI file keeps its own private copy of the small helper that sets a widget's object name and returns the widget. The same helper is wanted from one shared place, so that every UI file names its widgets the same way without each one defining a duplicate.

Right now this file defines a local template `named(W *w, const char *name)` in its anonymous helpers. It calls `setObjectName(QString::fromLatin1(name))` and returns the pointer. The file's `toolButton` helper and its widget construction probably rely on it. A shared version is expected in "forms/ui/named.h". If both definitions stay, any file that ends up seeing both would get ambiguous or duplicate definitions, and the two could drift apart. So I am removing the local copy and including the shared header rather than renaming or wrapping the local one.

The main thing I need to confirm is that the shared `named` has the same signature and semantics. It must take a `const char*`, read it as Latin-1, and return the same pointer type, so call sites compile unchanged. I also need to check whether it sits in a namespace that unqualified calls here can resolve. Other UI files that still keep their own copy should probably move to the header the same way. A build is the main check. A quick assertion that the widgets' `objectName()` values are unchanged would pin down the behaviour.